The window shows a stats log only as it was when it was opened. When the file keeps growing, as a live log does, the user has to reload it over and over to see new lines. A View menu option is wanted that keeps the open file up to date as lines are appended. It should be available only once a file is open. The list should stay at its end when the user is watching the end, and stay where it is otherwise. A line that is still being written should not show until its line feed arrives.

Today `openFile` calls `loader_->start(path, searchable)` with whatever reader the loader was given. `finishLoad` reports the outcome and notes it in the history, but nothing keeps watching the file afterwards. I am making the loader accept a per-load reader. When `follow_` is checked, `openFile` passes one that calls `StatFollower::load`, which reads up to the last line feed and leaves a follower to resume from there. This is better than calling `setReader`, because the default reader stays untouched for ordinary loads. In `finishLoad` I enable `follow_` only when the history has a current path. I hand `watch` the load's follower, or `nullptr` when following is off.

When the followed file is replaced or shrinks, it has to be read again from its start, and the user should be told why. I keep that explanation in `reloadReason_` and show it in the status bar only if the reload really ends as `Loaded`. It must be cleared after every finish, and also when a load is cancelled; otherwise a stale reason surfaces on a later load. That is why `cancelLoad` now clears it after hiding the indicator. Tests should pin down several things. The action starts disabled. Only complete lines appear, and a half-written line appears once its line feed is written. The scroll position is held mid-list or kept at the end as appropriate. The selection is preserved. A filter applies to the added rows.